The in-memory files state keeps stored documents and creation-time overrides for the whole life of the process. A full platform reset leaves it untouched, so earlier tests or sessions leak into later ones. A full reset should clear this state too, as it should for other platform services.

Right now filesState() lazily allocates a FilesState once and never clears it. Its documents and creationOverrides maps are only emptied by whatever else in this file writes to them. Nothing ties them to a process-wide reset, so a reset that is meant to restore a clean platform still leaves old files and faked creation times in place. The reset hook from ProcessState.h, atPlatformReset, gives me a way to register per-service cleanup. I can do the registration inside the static initializer's lambda, so it runs exactly once, at the moment the state is first built.

I only clear the state for ResetDepth::Everything, because lighter reset depths probably should keep stored documents. Clearing happens under the state's own mutex, so it does not race with callers that are reading or writing files. The captured pointer is never freed, so the callback cannot dangle. The CoreDataFaults state gets the same registration treatment. A test should write a document and set a creation override, trigger an Everything reset, and check that both are gone. A shallower reset should keep them.